Reading an element whose start tag carries a very large number of attributes takes quadratic time. Each attribute set on an element searches every earlier attribute and may shift all later ones, so a tag with hundreds of thousands of attributes becomes impractically slow. Attribute handling on one element should stay roughly linear in the number of attributes. Nothing visible may change: lookup stays case-insensitive and returns the first match, setting an attribute still replaces an exact-name match and moves it to the end, and count, name-by-position and start-tag output keep the same results and order.

Today each element keeps its attributes in `attributes_` as "name=value" strings. `GetAttr` walks the whole vector and compares each name with `SameTextCp932`. `SetAttr` walks it looking for an exact-name match, erases that entry with `vector::erase`, which shifts every later entry, and then appends the new one. With n attributes, a parser that calls `SetAttr` once per attribute does O(n) work each time, O(n²) in total. That is the cost of a huge tag, and two things cause it: the linear search and the shifting erase.

I plan to fix both, but only when an element has many attributes, because for a typical short tag a plain scan is cheaper than folding and hashing. Above `kFewAttributes` live attributes (16), `Index()` lazily builds an `AttrIndex` with two maps. One maps the exact name to its position, for `SetAttr`'s exact-match replacement. The other maps the lower-cased name to an ordered `std::set` of positions, for `GetAttr`. The ordered set matters: its smallest position is the earliest entry, which is exactly what the old linear scan returned first, so case-insensitive lookup keeps its answer. When the index is first built, `try_emplace` keeps the first occurrence of each exact name, which matches the scan stopping at its first match. A newly appended entry always gets the largest position, so inserting it leaves that ordering correct.

To avoid the shift, a removed entry becomes an empty string and `removed_` counts these tombstones. A real entry always contains '=', so it is never empty, and the empty string cannot be confused with an attribute whose name is empty. Tombstones must not pile up without limit, so `SetAttr` calls `Compact()` once `removed_` exceeds 16 and makes up more than half the vector. `Compact` erases the empties and drops the index, because its stored positions are then stale. `GetAttrName(index)` takes a position among live attributes, so it compacts first. Because `Index()` and `Compact()` are called from const readers, `attributes_`, `removed_` and `index_` become mutable.

Everything else that reads `attributes_` has to skip the empty strings. `StartTagText` needs a skip in its loop, the linear branch of `GetAttr` and `SetAttr` has to ignore empties, and `AttrCount` must subtract `removed_`. `TSGMLReader` is a friend and may touch `attributes_` directly, and there may be other loops over the vector in this file, so those still need a look.

Tests should cover both sides of the 16-attribute threshold. `GetAttr` must give the same value under any letter case and return the first of several case-variant names. `SetAttr` must move a changed attribute to the end. `AttrCount`, `GetAttrName` order and `StartTagText` output must stay correct after many replacements, including across a compaction. Finally, parsing a tag with a very large number of attributes should finish promptly.